Reads that have a deadline in TTcpConnection::ReadExact wait on poll before every recv, even when the rest of a frame is already buffered. They also hand off to a blocking recv once poll reports readable. Buffered bytes should be taken at once, with waiting only on an empty socket and no read blocking past the deadline.

In the deadline branch, ReadExact first checks the deadline and sets TimedOut when it has passed. Then it calls poll for up to min(left, 60'000) ms and loops back on a time-out or signal. Only when poll reports readable does it fall through to the shared recv with flags 0. That costs a poll for every chunk, although a frame's tail has usually arrived by then. It also leaves the actual read blocking and unbounded by the deadline if the readiness turns out to be spurious. I want to try recv with MSG_DONTWAIT first and advance buffer and n on any bytes. A return of 0 means the peer closed, so I return false. Any error other than EAGAIN, EWOULDBLOCK or EINTR also returns false.

Only when the socket is empty or the recv is interrupted do I poll, and then I always continue, so the deadline is tested again and the blocking recv is no longer reached from this branch. The no-deadline path stays as it is. The other read helper, built on WaitReadable, gets the same order. Tests should pin down four cases: a fully buffered frame is read whole, a close mid-frame returns false, a silent peer sets TimedOut, and a partial frame followed by a stall still times out.